The test for cancelled starts on a hung share cancels every stuck job the moment the job list shows it as "starting". That is not what a user does. A user cancels a job only after it has sat preparing for a while against a folder that does not answer. Cancelling this eagerly probably hides the case the test exists for. That case is a thread that stays held for a start after its cancel, or a wait for a thread that outlives a cancel. The test should cancel the way a user would, still require all forty stuck jobs to end and the later local job to complete, and on failure report how many starts were cancelled.

Right now `all_ended` lists the jobs and skips any id not in `stuck`. Whenever a stuck job shows status "starting", it sends `cancel_job` and bumps `cancels`. Since `eventually` calls this predicate over and over, one job can be cancelled on many passes. Each cancel also lands almost as soon as the job enters "starting", before anything has actually blocked on the hung share. The interleaving I care about is a start that has been held a while, then cancelled, while other jobs wait for a thread. This test almost never produces that, so a leaked thread or an unbounded wait could get through. The counter also inflates with repeats, so the printed number means little.

I'll track when each stuck id was first seen "starting", in a map from id to a steady_clock time_point. The first sighting records `now` and does nothing else. On a later pass, once more than 1500ms have passed since then, I send one cancel and count it. To guarantee exactly one cancel per id, I push the stored time to `now + 1h`, so the threshold can't be crossed again within the 120s window. I thought about keeping a separate set of cancelled ids, but resetting the timestamp does the same job with one container. A job seen "starting" only once before it fails is never cancelled, which is fine. The `ended` condition stays "failed" or "cancelled" for every stuck job. `<map>` needs including.

The test should fix two things: all forty stuck jobs end within 120s with only these delayed, one-per-job cancels, and the local job enqueued afterwards still completes. The failure message should carry the cancel count so a hang can be told apart from a run with no cancels. The comment above the fixture should also describe the new timing and say no wait for a thread outlives a cancel. Whether the engine meets that probably depends on other changes that still need checking.